The file layer of the ISAM handler sits in one large source file, and the internal header lists its entry points in a single unordered block. It is hard to find where a given step lives or which helpers the others rely on. I want that code split into several smaller source files, one per concern: the tables and handler-wide steps, descriptors and range locks, open and close, create and remove, headers and flushing, byte I/O, the read-only map, and file growth. The header should say which file holds each group. Behaviour must not change.

Today the internal header declares the file layer as one flat run. open_file, create_data_file, create_index_file, add_index_member, close_file, get_file, read_headers, write_headers, headers_changed, refresh_headers, file_io, write_held_back, write_unwritten_header, read_mapped, extend_file, check_position, remove_file and flush_file sit together under start_tables and stop_tables, with set_range_lock further down. Nothing says which source file owns what. Helpers the layer uses internally, such as a pinned test, the opening of a descriptor with its locks, unmapping and cutting growth back at close, probably live as file-local functions next to their callers in one big file.

Splitting that file means every helper called across the new boundaries has to become a declared function in this header. close_descriptor in the descriptor file calls unmap and pinned. The open and create paths need os_open, os_create and identify. Closing needs give_back_growth, and the handler-wide code needs sync_files. I also expose is_member, member_count, take_stamp, copy_name and reset_position, because the open and create files both set up and stamp control blocks. Each but unmap gets a one- to three-line comment that states its contract, in the style the header already uses.

I could give each new source file its own small private header. I prefer to keep the single internal header and group its declarations under section comments that name the source file, for example "file_open.cpp: opening, closing, reopening". Every file already includes this header, and one place to read the whole layer's contract is worth more than tighter visibility between files that are all internal anyway. The existing comments move with their declarations unchanged, including the map_after_reads constant beside read_mapped. set_range_lock moves into the descriptor section, where its callers are. I also tag the "Table access" comment near the top with the tables file it belongs to.

State is the delicate part. The count of open descriptors of files that are not pinned moves into the descriptor file's anonymous namespace, together with the limit of 254 above which an idle file is released first. start_tables and stop_tables live in another file but must still zero that count, so the descriptor file offers reset_descriptor_count rather than exposing the variable. close_descriptor decrements only for files that are not pinned, and os_open and os_create increment only for them. I need to check that this matches the current rules exactly, so the balance does not drift.

Other places need a look: each new source file must include this header and be added to the build, and the old monolithic file loses the moved bodies. Unrelated edits are going in alongside, a node_lock guard in the index update code and a templated integer field class. They do not touch this header's file section, but they must build together with it.

Since behaviour must stay the same, the existing suite is the main check. I would add tests that pin the moved state. Opening more files than the descriptor limit should release an idle one and reopen it through get_file. Pinned files should never count toward the limit. The count should start at zero again after stop_tables and start_tables. A file held alone should come back to its used length at close, and a shared open should still fail cleanly when no lock slot is free.